Today the native integrations layer can't reach the desktop for attachments. When a user saves an attachment or opens one in the system viewer, nothing connects those actions to the desktop's folders and viewer. Wanted: the desktop app can build its integrations with a real attachment platform, so saving and opening attachments work. Tests and headless setups that have no desktop should keep working, with those actions failing cleanly.

Right now NativeIntegrations has two factories: one that takes RealtimeLimits and NotificationLimits, and one that takes voice::Microphone::Options. The private constructor takes limits, notification limits and microphone options, then builds clicks_ from the notification limits. Nothing passes in a files::AttachmentPlatform, so saved_files_ has no desktop to save attachments to or open them with. I'll add a third create overload that takes a std::shared_ptr<files::AttachmentPlatform>. The private constructor gains a matching parameter and moves it into saved_files_, after clicks_. I'd rather add an overload than a defaulted trailing parameter on the limits factory. The limits factory has only defaulted arguments, and a desktop caller would otherwise have to spell out default limits just to reach the attachments slot.

The existing factories will probably pass a null platform. I'll document that saving and opening fail in that case. I still need to check that saved_files_ handles a null platform by reporting an error rather than dereferencing it. Each factory body needs updating to pass the new argument. Tests should confirm that a platform-less instance refuses save and open, and that one built with a fake platform routes both to it.